When a file call is refused or predicted to fail because other running programs hold the file or folder, the answer only says why in words. It should also name the programs whose holds decide the answer, where they are known, so users can see what is blocking them.

Today this header defines the hold model itself: FileHold, with its kinds (kOpen, kLoadedLibrary, kMapped, kOpenFolder), plus the kShare* sharing flags and the kHoldReading and kHoldWriting access flags. It also includes FileAnswer.h. I want FileAnswer to carry a list of holders, probably a Holder type built on FileHold. FileAnswer.h cannot include this header without creating a cycle. So I am moving FileHold and the flag constants into their own FileHold.h, which both headers include. A forward declaration would not bring the constants across, so a shared header is the cleaner split.

kWatcherSharing stays here and still resolves to kShareAll through the new include. Other code that uses these names through this header probably still compiles, since this header still includes FileHold.h, but that needs a check. Tests should confirm that existing predictions keep their error and wording. They should also pin down that holders lists the deciding programs when they are known and stays empty when they are not.